When ansify -N -g converts a file where an old-style function is handed to a library routine through a pointer, the result can break. A qsort comparison function is the usual case. Once -g inserts the standard declarations, the converted prototype no longer matches the pointer type qsort expects, and GCC 14 treats that mismatch as an error. The file should still convert and build cleanly. Only the function stored in the unfit pointer should stay in its old form, with a message giving the reason, and every other function should be converted as normal.

The existing PointerCalls test covers the round trip, where functions called through pointers keep working after conversion. It never covers the case where a converted function is passed to a routine whose declared parameter type it no longer fits. In the q.c example, cmp takes two char ** parameters. Once -g puts qsort's declaration in scope, passing cmp becomes "passing argument 4 of 'qsort' from incompatible pointer type", and GCC 14 rejects that. The old definition avoided this only because it had no prototype. So the trouble comes from combining conversion with the inserted declarations, not from either one alone.

I want the check to tie the compiler's complaint back to the function named in that argument and hold back only that function. One tempting fallback is to give up on the whole file or drop the inserted declarations, but either would lose main's conversion and the benefit of -g. The refusal should be reported with the compiler's own location and text: "ansify: `cmp' left as it is: q.c:6: ..." And the summary should count it, as in "1 definition, 0 declarations, 3 inserted; 1 refused". The file header comment and any message wording elsewhere probably need a look so they stay consistent.

The test should pin several things. ansify must exit with status 0. The refusal message and the summary counts must appear. main must become "int main(int argc, char **argv)". Finally, the output must compile with -Werror=implicit-function-declaration and -Werror=incompatible-pointer-types, produce no diagnostics, and print the same sorted names as before.